The slope-check sources and their tests are formatted by hand. Some calls and signatures are wrapped short of the column limit, and some trailing comments are misaligned. A formatter run would rewrite them and add noise to later reviews. The files should match the project's formatter output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In MakeSlopeSite, the push_back of the SlopeRoad initializer is broken after pick.beyondWidth. The formatter prefers to break after the opening parenthesis and keep the whole brace list on one line. In RunTracker, the static Crossing helper's parameter list is wrapped even though the full signature fits within the limit. I am reflowing both to the formatter's layout. The tokens stay the same: the brace order (side, width, beyondWidth, false) and the Crossing arithmetic are untouched.

The related header and test files get the same treatment. Trailing comments on struct members, enums and EXPECT lines are realigned, and long RoadCase initializers are either exploded one field per line or joined. Since this is whitespace only, no new test is needed. The existing RoadLimitAt and RoadSlopeTable tests should still pass unchanged, and running the formatter again should produce no further edits.